Download's Content-Disposition header is probably wrong for file names that are not plain tokens. A name with a space, a semicolon, quotes or non-ASCII characters should not be split into extra parameters such as a forged filename*. Non-ASCII names should reach the browser intact, with a readable ASCII fallback. ESC and DEL in the name, type or disposition should be refused like other control characters. Calling Download twice should replace the headers, not duplicate them. These rules are only checked end to end today, so the unit suite should pin every documented combination.

Right now the unit suite for Download checks two things. It checks that decoded images are encoded and that the length is announced when output is unbuffered. It also checks that a few control characters are refused with Runtime(5), and that missing images and pages are refused. The full matrix of name, type and disposition arguments is left to an end-to-end test under tests/cli. A quoting bug in the header would therefore only show up there, and it would be hard to tell from the failure which rule broke. I want the matrix in the unit suite, where each row states the exact Content-Type and Content-Disposition it expects.

The header logic probably needs work too. A name such as "a.jpg; filename*=UTF-8''evil.html" must stay one quoted filename parameter. If it goes out bare, a client would read a second, extended parameter that overrides the first. So any name that is not a token gets quoted. Inside the quotes, a double quote and a backslash are backslash-escaped. A tab stays as it is, since it is legal in a quoted string. I am choosing quoting over rejecting such names because spaces and punctuation are ordinary in file names. Only control characters are grounds for refusal.

For names beyond ASCII, the plain parameter cannot carry the text, so I add the extended form filename*=UTF-8'' with the name percent-encoded from UTF-8. "café 😀.jpg" becomes caf%C3%A9%20%F0%9F%98%80.jpg. The plain filename stays as a fallback for older clients. Each non-ASCII character becomes a single underscore in it, which gives "caf_ _.jpg". One subtle point is that the emoji is a surrogate pair in UTF-16. It must still count as one character, giving one underscore and four encoded bytes. That is why the test includes an astral character and not just é. The space is kept in the fallback and forces quoting there. In the extended form it is encoded as %20.

The other rows cover the defaults. With no arguments the type is image/jpeg and no Content-Disposition is sent at all. A name alone gives "filename=photo.jpg" with no disposition type in front. A disposition alone gives just "inline" or "attachment". An empty type string falls back to image/jpeg, as a missing one does. A supplied type such as image/pjpeg is passed through. The refusal list gains \x1b and \x7f. DEL is not below 0x20, so a check written as "less than space" would miss it, and I want that boundary fixed in place. Each bad value goes through all three arguments, as the existing loop does.

Every row calls Download twice on the same page. The test then expects exactly one Content-Disposition value, so the second call must replace the header and not append another. Each row uses a fresh Page and Pictron opened from the GIF bytes. The image is never decoded, so the body must equal the original GIF bytes. Because the page output is buffered here, no Content-Length may be set. That complements the existing unbuffered test.

The implementation of Download's header building probably has to change to match. That covers quoting, escaping, the extended parameter, the surrogate-aware fallback, the wider control-character check and header replacement. The docs for Download likely need a look so the quoted and extended forms are described. The end-to-end test in tests/cli can probably shrink to a smoke check once this matrix carries the detail.